An XML source can only follow the first group along its record path. When a file has several matches at the same level, every record under the later groups is dropped with no warning, and a saved session cannot ask for them to be read. Also, a session that reads columns by name loses any column that is missing from the records the reader looks at when it discovers columns, even though later records have it. I want a per-session option to read every group. It should be saved only when it is turned on, so older session files keep their current behaviour. A run should also find the session's columns in any record and report which of them the file does not have, while the wizard keeps showing the file as it really is.

Right now XmlSourceOptions saves and loads DataItem, Sublevel and RecordOn, compares them in Equals, and passes them to the XmlReader in ConfigDataReader. The reader is getting an AllGroups switch and a WantedColumns list. The options object has no way to hold either one or hand them over, so a session can't ask for every group and a run can't name the columns it needs.

I'll add AllGroups to the options and write it to the ini only when it is true. An older file doesn't have the key, ReadBool falls back to false, and that keeps the first-group-only reading. Writing the key every time would change files saved by sessions that never use the option. Equals has to include AllGroups, because otherwise switching it on wouldn't count as a change. For the wanted columns I'll keep a separate SessionColumns list that LoadFromIni takes from SelectedColumnNames. I won't feed SelectedColumnNames to the reader directly, because the wizard edits that list. The reader gets SessionColumns only when PreparingRun() is true and an empty list otherwise. That way the wizard's field map still matches the file and drops a column the file no longer has, while a run still looks for the saved columns in any record.

The tricky case is a change to the record path. The saved column names belong to the old DataItem, so SetDataItem has to clear SessionColumns when the path really changes. It must not clear them when the same path is set again, and LoadFromIni calls SetDataItem before it copies the columns, so the order there matters. The stream/tree comparison helper also needs to copy AllGroups, ScanAll and WantedColumns. Tests should cover several things. AllGroups should round-trip, and the key should be absent from the ini when it is off. Equals should tell the two settings apart. Columns should survive a reload but be dropped after a path change. WantedColumns should be empty outside a run.